When the installer runs as LocalSystem, for example from a deployment service, it puts shortcuts and the user folder into that account's own profile, and no person ever sees them there. Setup should be able to tell that it runs as LocalSystem (S-1-5-18) so it can use the common folders in that case.

Right now the only account check is RunsAsAnotherAccount. It reads our token's user SID with TokenUserOf, reads the shell process's SID, and compares them byte by byte inline, first the lengths and then each byte. Checking for LocalSystem needs that same SID comparison, this time against a fixed SID. So I'll pull the loop out into a SameSid helper in the anonymous namespace and rewrite RunsAsAnotherAccount as "theirs exists and is not the same". Its behaviour should not change, including returning false when the shell's SID cannot be read. The new check returns false when openProcessToken or tokenInformation is missing, which covers Windows 95. Otherwise it reads our own token's user and compares it with the 12-byte binary form of S-1-5-18: revision 1, one sub-authority, authority 5, sub-authority 18. I'd rather compare against a constant than call a SID-building API, because this code already loads functions by hand.

The header needs a declaration that says what the check is for. The fake host needs a way to make the process LocalSystem, which is HostSetLocalSystem. The callers that choose between per-user and common folders also still need a look. Tests should cover three cases: a LocalSystem token is recognised, an ordinary user's token is not, and a system without the token calls gives false. RunsAsAnotherAccount's existing tests must keep passing.